The C++ sources in this area are laid out inconsistently. Some use short hand-wrapped lines, others run long or pack statements onto one line. Bring the Surface pixel helpers and constructor in line with the project's single formatting style so that diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

This is a layout-only pass. ToPixel currently splits its OR expression at an arbitrary point, and FromPixel spreads a one-line body over three lines. The Surface constructor packs width_ and height_ onto a single initializer line. The wider column limit now used across the project, visible in the other reformatted files, lets FromPixel's body sit on one line. The same limit moves ToPixel's break so that only GetBValue(c) wraps. The member initializers each go on their own line, the same as SkinPainter's constructor. I am not touching any arithmetic, shift, mask or evaluation order.

I will keep the initializer list in declaration order, though members are initialised in declaration order whatever order the list uses. Reordering the list alone could not break the dependency of surface_ on width_ and height_. No new tests are needed. The existing pixel round-trip and surface tests should pass unchanged, and re-running the formatter over the file should produce no further changes.